The audit-pipe helper's tests never check what happens when the capture folder belongs to root, even when root itself asked. The helper should refuse such a folder, exiting with status 2 and writing nothing into it, because it may only write into a folder an ordinary user owns.

The existing run tests cover refusals such as a named pipe belonging to another user; in that case the helper reports "is not the user's FIFO" in the status file. No test covers a capture folder owned by root. That is the one case where checking that the folder matches the requesting user would pass, since root asks for root's folder. The rule I want to pin down is stricter: a folder owned by uid 0 is never accepted, whoever asked. The test should also show that the helper writes no status at all, because the status file itself would sit inside root's folder.

Only root can chown the scene's folder and FIFO to 0:0, so the test skips unless geteuid() is 0. I make the FIFO root's as well, so that the folder owner is the only condition being tested. I call askedBy(0), start the helper, and expect exit code 2 within helperExitGuardMs, with scene.status() empty. The helper probably already refuses this case; if it does not, its owner check needs to reject uid 0 before it writes anything.